The raster benchmarks measure the whole-surface scale, copy and blend, and the antialiased lines and discs. They do not measure two things the editor does every frame: the source-alpha copy of its artwork (backgrounds, knob strips, panels) onto the surface, and whole-surface rectangle fills. We want to speed those paths up, so we need numbers for them at editor size first. Those numbers should cover full-strength and dimmed drawing, and fills at the common quarter alpha as well as an arbitrary one. The inputs must look like real artwork, not random noise.

The benchmark file already has `BM_Blit`, which includes a `LICE_BLIT_MODE_COPY | LICE_BLIT_USE_ALPHA` case at 100. That case takes its source from `FillNoise`, so the per-pixel alpha is presumably uniform noise. Real editor artwork is nothing like that. Most of it is opaque, with transparent surroundings and short antialiased edges. A source-alpha blender that branches, or that works a few pixels at a time, behaves very differently on those two inputs. No benchmark covers `LICE_FillRect` over the whole surface at all. I want both measured before I change the row loops behind them, and I want the same benchmarks to show the result afterwards.

For the input I'll write a helper that fills a bitmap in runs, driven by a seeded `std::mt19937` so every run of the suite is repeatable. Each run draws a kind from 0 to 99. Below 90 it is an opaque run of 41 to 120 pixels, which stands in for panels and strip frames. Otherwise it is a short run of 2 to 7 pixels: from 90 to 94 fully transparent, from 95 up each pixel with a random alpha, which stands in for antialiased edges. Colour bits stay random. The helper puts the alpha in the low byte of each pixel. I still need to check that this is the channel the source-alpha combiner actually reads alpha from. If it isn't, the opaque and transparent runs would not exercise that combiner's opaque and transparent handling the way real artwork does.

The artwork benchmark blits a `LICE_MemBitmap` source onto a separate `LICE_SysBitmap` destination at full editor size. It runs at alpha 100 for the background and controls, and at 25 for dimmed controls. The two bitmaps are distinct, so their rows never overlap. That matters because the faster row path I plan only applies when read and written rows share no memory. An in-place blit would fall back to the per-pixel combiners and hide the difference.

The fill benchmark covers three alphas, each aimed at one path. 100 is the plain store. 25 should land on the quarter shortcut (an integer alpha of 64), which translucent panels use. 30 is an arbitrary value that must take the general blend. The colour is fixed and the destination is seeded noise, so every blend does real work. The whole rectangle is far wider than any narrow-column threshold, so these numbers say nothing about thin fills under a curve. That case would need its own benchmark if it matters.

Both benchmarks keep setup outside the timed loop and call `DoNotOptimize` on the destination bits. They report items processed as iterations times the editor width times height, so the results read as pixels per second and compare directly with the existing blit cases. The header comment should also mention the artwork blits and fills.